Several test programs each carry their own copy of the same driving code. This program drives the app to take screenshots, and there is also a timing program and the GUI test helpers. Each one defines its own check for "the link is online, the port is open and no conversation is running". Each also builds its own fake toolbar and button click events. The copies have already drifted: one idle check forgets the port. The screenshot program should drive the app through one shared set of these helpers, so that every tool judges idleness and sends clicks the same way.

The screenshot app has a step machine that runs on a timer. In its anonymous namespace it has ConversationOver(), which checks CurrentLinkState() == LINK_ONLINE, portOpen.load() and !ConversationRuns(). It also has two members, Tool(id), which sends wxEVT_TOOL through the frame's event handler, and Click(button), which sends wxEVT_BUTTON through the button's handler. The timing program has its own Idle(), and it leaves out portOpen. Its Click uses ProcessWindowEvent, and it fakes a tab click as a bare left-up on the notebook. The test helpers have a third copy of the idle lambda in WaitConnected and their own toolbar search. So "idle" and "click" mean slightly different things in each tool.

I'll pull all of this into one shared ProgramDriver header. It will hold LinkIdle(), SendToolClick, SendClick, SendTabClick, SendCellClick and ToolBarHolding(id). LinkIdle keeps the full three-part condition, which is what this file already uses, so the screenshot steps keep their meaning. The timing program gains the portOpen check, and its Connecting phase drops its separate portOpen test. Another option was to have these tools call the gtest helpers directly. I won't do that, because those helpers fail with ASSERT. So the shared layer returns a bool, and the test helpers wrap it with their assertions about enabled controls. In this file I just swap the calls and delete ConversationOver, Tool and Click. One difference to note: SendToolClick probably sends the event through the toolbar that holds the tool, not through m_frame. I expect that still reaches the frame's handlers by propagation, but I should check.

Nothing new is needed to test the screenshot program itself. The existing GUI tests that use ClickTool, Click, ClickTab and WaitConnected should pass unchanged, which shows the shared senders act like the old ones. That covers the checkbox toggle, and the grid cursor moving when no handler takes the click.